The QVX and QVD readers each carry their own copy of the same header-reading error handling. A missing file, a file that cannot be opened, or a damaged header should be reported the same way in both, and the previous file's fields must never carry over into the new one. Because the logic is copied, a fix made in one reader can easily be missed in the other. I want this handling to live in one place, with behaviour and log messages unchanged for both formats, so any later Qlik-style format gets the same treatment.

Today ReadQvx and ReadQvd each wrap their ReadHeader call in the same try block. A false return calls ResetArrays and logs "(the file does not exist)" through LogCannotOpenSource. An EQlikOpenError calls ResetArrays and logs its message the same way. Any other std::runtime_error calls ResetArrays and adds an "E" log entry of the form "QVX file <path>: <what>" or "QVD file <path>: <what>". The only difference between the two copies is that format word. After each failure the reader returns early. The duplication is the whole problem: the two branches can drift apart and stop clearing fields or logging the same way.

I'll pull this into one templated helper in the file's anonymous namespace, next to TStreamCloser. It takes the reader, the file object and a kind string, and returns whether the header was read, so each caller reduces to a single early return. A template suits this because TQVXFile and TQvdFile only need to share a ReadHeader method, not a base class. Making it a member of TDataReader would mean a header change for something only this file uses. The free function, though, calls ResetArrays, LogCannotOpenSource, AddToLog and reads FConnection.SourceFile. I still need to check that these are reachable from outside the class. If they are private, I'll need a friend declaration or a small visibility change. The message text must keep the same shape, so I build it from the kind string plus " file " plus the source path.

ReadQvd still uses its local `file` for FStatusInfo.Source. In ReadQvx, `file` may now be used only by later code, so I'll check it isn't left unused. Tests should cover three cases for each format. A missing path logs the cannot-open message. An open error logs its message. A corrupt header yields an "E" entry naming the right format and path. In every case the fields from a previously read file should be cleared, and no rows should be read.